While a save is stuck writing to a slow folder, such as a synced or network folder, the window freezes. The page's calls to the backend for radar commands and for saving preferences wait on the data store or the disk before they return. As long as that write hangs, the window, the tray and quitting the app all stop responding. Every page command should hand off at once, even while a commit is blocked in its write. Each should still give its usual answer, success or error text, once the write finishes.

The window's thread dispatches every call the page makes, so any dispatch that blocks blocks the whole UI. Today five commands do blocking work on that thread before they hand off to a job. The radar commands call radar_setup, which calls get_preferences on the backend's store to pull out the radar config. get_preferences probably takes the store's lock. If a commit holds that lock while its write hangs on a slow folder, radar_items, radar_request_access, radar_google_connect and radar_google_disconnect all freeze the window. set_preferences calls check_data_folder before run_command_job, and that check touches the folder itself, which may be slow to answer.

The fix is to do this reading inside the job, not before it. RadarSetup will hold the services and a shared_ptr to the DataStore instead of a ready RadarConfig. A config() method reads the preferences when it is called, and each job calls it first and fails with the store's error if the read fails. radar_setup then only looks up the services and can take a const Backend. In set_preferences, check_data_folder moves into the job lambda ahead of the preferences_save_lock, and it returns its failure through the job's Result. I could instead read a cached copy of the preferences without the lock. But then the radar would see settings that may be stale, and the poisoned-lock case would fail to surface. Moving the read into the job keeps the answers exactly as they are, only later.

There are edge cases. A poisoned store used to make radar_setup reject before any job ran. Now the job returns the failure instead, so the answer text must still be "DataStore mutex poisoned". It also has to stay true that nothing runs when that read fails: no account work, no request to Google, no events and no change to the saved sign-in secret. The account job must read the config before calling work(services.account()), not after. That matters most for disconnect, which would otherwise clear credentials even though the later refresh cannot run. A separate radar command test pins this down for all four commands. Argument checks that need no store, like the client-ID format for connect, still reject right away on the window's thread. Those are cheap.

I also need to check that the other commands, get_snapshot, mutate and resolve_conflict, already hand off before touching the store. The new test covers them alongside the others. If one of them blocks, it needs the same treatment.

The main test needs a way to hold a commit inside its write. A StalledFileSystem wraps the real file system: it stops at FileCall::write_new_file, reports through wait_until_held once a call is parked there, and lets it go on release. The test opens a real store on it and manages a Backend and real radar services. The services use a curl client, a fake secret store, a following browser and a FakeGoogleServer on loopback. It starts a mutate that stalls in its write. Then it dispatches each command on its own thread and expects every dispatch to return within 20 seconds while the write is still held.

After release, the test checks that the stalled tick answers ok. Then every dispatched command must be handled and answer within 30 seconds, with the expected ok flag. The two failures have exact texts: "Unknown conflict copy" for resolve_conflict, and the Google client ID message for radar_google_connect, which is refused up front on its argument.